When a zoom page that carries its own texts is open (for example the torn-letter zoom) and a voice-over line ends, the text area goes blank. The in-game interface hides its text area when a line stops, so the zoom's text disappears even though the page is still open and the player was reading it. When the line ends, the page should put back the text the player was on, in the same place. A zoom with no texts should still hide the area. The puzzle-screen tests should also cover zoom text paging and the keypad and formula-book screens.

In `CZoomerInterface::StopDialog` the page first calls `m_hud->StopDialog()`. Then, if `m_texts` is not empty, it returns early. Only when the list is empty does it go on to hide `m_pActiveInfoArea`, the text background and the arrows. The early return was meant to keep the zoom's text on screen. It fails because the in-game interface's own `StopDialog` hides its text area when a line ends. By the time the page returns, the subtitle is gone and so is the zoom's text that it had replaced. The player is left looking at an empty area while the zoom is still open.

I could make the in-game interface stop hiding its text area when a dialog ends. That interface serves every screen, though, and the hide is right everywhere else. I could also skip the call to the HUD's `StopDialog` while a zoom has texts, but then the line itself would not be stopped. The narrower fix belongs in the zoom page. Inside the non-empty branch, before returning, it should show its current text again with its own `ShowText`. It already knows what it was showing.

The index needs care. `m_textIndex` should normally be inside the list. I still guard it: if it is not below `m_texts.size()`, I fall back to text 0, so a stale index can never read past the end. The empty case keeps its current path. After "ResetText" clears the list, a voice-over's end should still hide the area, the background and the arrows as it does today. I am leaving the order as it is: the HUD's stop runs first and the page's text comes back after it, so the HUD cannot hide the text again.

This is the only code change. Most of the work is in the puzzle-screen tests, which need `TxtItem.h` so they can read the shown text. I add two small helpers. One reads a widget's `CTxtItem` text. The other encodes the visible and enabled states of `m_pTxtUp` and `m_pTxtDown` as a short string, so the arrow expectations read compactly.

The zoom test should pin down several things:
- "AddText" keeps only ids that read as a non-zero C integer.
- "DisplayText" shows the first text with the up arrow visible but disabled.
- The down and up arrows page between texts, stop at both ends, and move `GetTextIndex` with them.
- A repeated "DisplayText" resets the arrows as for the first text.
- After `StopDialog` the area stays visible and still shows the second text. This is the regression this fix is about.
- "ResetText" empties the list and resets the index.

A second test checks that with one text both arrows are hidden, and that `StopDialog` with no texts hides the area. It also checks that `SetBackground` keeps the last picture set, and that an unreadable picture or a null one leaves the root without an item.

While I am in this file, I want the keypad and formula-book screens covered:
- For each shelf value of `nZoomLivreL`, the formula-book zoom has the expected hint count and first hint widget, and hovering the top shelf's first book shows its name in `m_pTxtInfo`.
- The keypad's variant follows `nPuzzle6SC`, including that 6.5 falls back to variant 0. The test checks its background, the ranges drawn questions fall in, and the expected answer for fixed questions.
- The dot and bar buttons build base-20 digits and play the fail sound at the limits.
- The QI award depends on the failure count, with the other variant sending its QI key instead.
- A submit during the page's first update starts no check.